The editor's state is spread across loose globals: the floating block (`gBlock`) and the selection (`gSelection`) are each their own top-level variable, defined in the selection code and reached from text input, rendering and tests. The aim is to gather the editor's document state into one owned place that every caller reaches the same way. Nothing the user sees should change, text conversion included.

Today ConvertText lays the input text, copies the layout's code and attribute arrays into `gBlock`, and moves vertical lines from the right edge to the left. It then sets the selection to start at (1, 1), marks the block `kFloatingNew` and calls `gHost.blockChanged()`. The selection code defines `gSelection` and `gBlock` itself. That ties the document data to one module and makes it hard to see or reset as a whole. I plan to have the selection code stop owning those two definitions and move them onto a shared document object, `gDoc`, with `block` and `selection` members declared in a new document header. Keeping thin accessor functions over the old globals was an option, but the memcpy and the per-cell writes here need the arrays themselves, so I'll point directly at `gDoc.block`.

In this file only the references change: the `sizeof` operands follow the member, and the vertical remap math stays as it is. The flip, shift and drop code, the block view and the tests probably need the same rename, and each needs the new include. Tests should pin down that converting "ABC" still floats a new block at (1, 1) with nothing to undo. Text that places nothing should leave the earlier selection and no floating block.